The TCP-level HTTP tests include one case that only runs if a real tinyproxy program can be started on the test machine. Its outcome also depends on which tinyproxy version is installed: the test accepts either 401 or 407 for a bad password. On machines without the proxy, the case fails rather than saying anything about our code. I want the TCP suite to run the same way everywhere, with no external proxy installed, while the other socket tests keep their current behaviour. This belongs to a wider pruning of test cases that cost more than they check.

ThroughAnAuthenticatingProxy builds a testsupport::Tinyproxy with user "user" and password "secret" and stops at ASSERT_TRUE(proxy.Ok()) when that fails. It then submits twice through the proxy, first with "wrong" and then with "secret". A bad password must finish with code 401 or 407, leave the state at Complete, and cause no connection to the ScriptedServer. The good password must return 200 with "via proxy". At the end the test checks that the origin saw an origin-form request line and no Proxy-Authorization header. Every one of these checks depends on an outside binary and on how that binary answers, which is why the status check has to accept two codes.

I could keep the case and skip it when the proxy doesn't start. But then it would silently not run on many machines, and the version-dependent answer would stay. I could also fake the proxy with a ScriptedServer, but then the test would only check the script I wrote, not a real proxy. Dropping the case and the support/Tinyproxy.h include is simpler. I'm not sure the proxy path is covered anywhere else, for example by the fake-network tests, so that still needs a look before I drop it.

With the include gone, I need to check whether anything else still uses the Tinyproxy helper. If nothing does, the helper and its build entry can probably go too. The rest of the TCP file doesn't change: CancelDuringUploadStopsEverything and the QtSocketContract test stay as they are. The check afterwards is that the suite compiles without the helper header, and that it passes on a machine with no proxy installed.